Double-clicking the idle status line opens the homepage twice, because each click of the pair counts as a separate click. A double click should open the homepage only once, like a single click, so that users do not get duplicate browser tabs.

In TQtFrontEnd::FilterWidgetEvent, any left-button event that is not a release records the widget in pressed_. That includes the MouseButtonDblClick event Qt sends in place of the second press. The release that follows then finds pressed_ equal to the widget and the cursor inside its rect, so it counts as a second click. The fix is to set pressed_ to the widget only on a true MouseButtonPress and to null on any other non-release event. The event is still consumed either way, and the trailing release is then ignored. I prefer this over tracking timestamps or click counts because the press/release pairing already exists and only needs to tell the two event kinds apart.

The test extends AClickOnTheIdleStatusLineOpensTheHomepage. After the first single click it sends another click, then mouseDClick, then mouseRelease. It expects the browser's Urls to grow to 2, not 3. The check that a click on sbLang opens nothing then moves from 1 to 2.